Before a write, journaling has to record what the board in the target slot holds, or, when the read fails, the status of that failed read. Each caller does this by hand today. I want one shared way to fill a before line from a single driver read, so journaling never adds more than that one call to a write.

The journal header knows the before-line type, JournalBefore, but has no way to fill it from hardware, so every write path would have to repeat the read. I am adding ReadBoardBefore, which takes the Driver, the session and the slot and calls ReadNonvol once. It sets `slot` and `beforeStatus`, and it stores the image in `before` only when the status is 0. Otherwise `before` is reset to empty. I reset it explicitly because the caller may reuse one line for several slots. The header now has to include the driver header and <cstdint> for the session and slot types.

A test should use a simulated carrier. For a populated slot it checks that the recorded image matches what the board holds and that the status is 0. For an empty slot, reusing the same line, it checks a nonzero status and an empty `before`. It also checks that the bench file is unchanged, which shows the read does not write.